Money boxes that a window fills from stored data show the amount as bare digits, ungrouped, because the window blocks the box's signals while filling it. An over-long paste afterwards also does not go back to that amount. Amounts should always show grouped by three with commas, and the list grid should show money columns the same way.

Today TMonEdit::setValue only calls setText with QString::number(value). The grouping and the OldText bookkeeping probably happen in the handler behind the text-change signal. When a window fills its boxes with signals blocked, that handler never runs. The box then shows raw digits, and OldText still holds the earlier text, so a paste that gets rejected reverts to the wrong amount. I could unblock signals during the fill, but that would fire user-change logic in every window. It is better for setValue to do the work itself: build the grouped text, store it in OldText, set it, and put the cursor at the end.

I'll put the formatting in a static helper that uses QLocale(English) grouping, so the grid can call it as well. The list model will mark money columns and show them grouped in the display role, while the edit role keeps the raw value for export. A second entry point will take stored or typed text: a text with no ASCII digits empties the box and clears OldText, and any other text goes through DigitsOnly into setValue. Tests should check that setValue groups even with signals blocked, that OldText matches the grouped text, and that empty text clears the box.